The native extension's C++ sources are not formatted consistently. Many statements in the argument-binding and error-prefixing helpers run past the line width that the rest of the project keeps to. Long `raise(...)` calls and one-line `for` loops are hard to read and review, and an automatic formatter would rewrite them, which adds noise to unrelated diffs. The goal is to bring this file, and its siblings in the extension, into line with the project's standard formatting. No error message, argument-binding rule or other behaviour may change.

Right now `bind_args` and `prefix_error` work, but several of their lines are much wider than the limit the formatter enforces. The worst cases are the `TypeError` messages for too many positional arguments, for an unexpected keyword, for multiple values and for missing required arguments. The `for` loop that copies positional items out of the tuple with `PyTuple_GetItem` also sits on one line. So does the `std::string message = cat(...)` in `prefix_error`, and the `PyUnicode_DecodeUTF8` call with `"surrogatepass"` is wrapped awkwardly. The cause is simple: the code's layout does not follow the formatter.

I will reflow these statements to the style the formatter produces and not hand-tune each one. Hand wrapping would drift again, and the next person to run the formatter would undo it. In practice, each argument list either breaks after `raise(PyExc_TypeError,` or keeps the first argument on the line and continues under the open paren. The positional-copy loop gets its body on its own line, with no braces added. In `prefix_error` the long initializer breaks after `=`, and the decode call breaks after its opening paren.

The main risk is changing a user-visible message by accident while splitting string literals or moving `cat` arguments between lines. I must keep every fragment, such as " takes from ", " positional arguments but ", the "was"/"were" choice and the `'` quoting around names, in the same order and with the same spacing. The ternaries inside the calls, `missing.size() == 1 ? "argument" : "arguments"` and `original ? str_of(original.get()) : std::string()`, must keep their exact operands. Control flow stays as it is. The `sig.required != n_params` branch still raises before the general message, and `prefix_error` still returns early when the exception does not match or when building the text fails.

The same treatment belongs on the sibling sources: the argument helpers, the function table and the block type. There the formatter also reorders `using` declarations. It also pulls the first field onto the `PyObject_HEAD` line, because it does not know that this is a macro. That output is legal, but it probably needs a look, and maybe a formatter hint, before it reaches a clean state. Docstrings built by adjacent-literal concatenation after `PYRT_SIGNATURE` also get re-split. I need to confirm that the concatenated text is byte-for-byte the same.

For tests, the existing checks on error messages should pass with no change. That is the real guard that no message text moved. The wanted tests pin the exact strings for too many positional arguments (both the range and the fixed forms), an unexpected keyword, a duplicate value, missing arguments in the singular and plural, and the `argument 'name': ` prefix. A formatter check run in dry mode over the extension should also report nothing left to change.